While I drag selected items across the page or resize one, the highlighted band on the rulers stays at the items' old place until the drag ends. It should follow the boxes as they are shown on the page, so the rulers tell the operator where the items will land.

Today DesignRuler::paintEvent builds the highlighted band by uniting the normalized rectMm of every selected item straight from the template. The view, however, draws a selection mid-drag from other values. Its paintSelection offsets each rect by m_drag.deltaMm while moving, and uses m_drag.currentRectMm while resizing. So the ruler and the page disagree until the document is updated. The old guard also reads oddly: it checks for a non-null extent or a non-empty index list, and the second test is what really matters, because a selected item can have a null rect.

Rather than copy the drag logic into the ruler, I will move the per-item "where it is shown now" rule into a private DesignView::shownRectMm. I will build a public selectionExtentMm on it, and paintSelection will use the same helper, so the two cannot drift apart. The ruler then only asks whether the document's selection is empty and takes the extent from the view. Resizing returns currentRectMm for any selected index, which is probably fine because a resize likely involves one item, but that still needs a look. A test should nudge a selection, repaint the viewport, and confirm it matches a fresh paint of the same selection.